The popup menu decides how it looks by reading the application's global state. Item height, the font size and the extra pixel of growth when drawing all depend on the 4K switch, and the font face can't be chosen at all. The rest of the controls are moving to a theme that the caller hands in. The menu should take that same theme, so that whoever opens a popup controls its font and size. A popup opened without a theme should still show a sensible default. Sub-menus should always look like the menu that opened them.

Today the menu file pulls in the global variables header and consults `gVar.b4K` in three places. `MenuItemHeight()` doubles the item picture height when it is set. `Open` builds its font as `MakeUiFont(gVar.b4K ? 24 : 14, ...)`. `Render` sets `grow` to 1 or 0 from it. Nothing the caller passes affects any of this, and the font face is whatever `MakeUiFont` defaults to. The button and message dialog code are being switched to a `UiTheme` that carries `large`, `font`, `FontHeight()` and colours. The menu is the odd one out, and it keeps the control library tied to app-level globals.

My plan is to store a `UiTheme` by value in `CMenuDlg` as `m_theme` and take it in the constructor. I'll give it a default of `{}` in the header so existing constructor call sites keep compiling. `OpenPopup` gets a trailing `const UiTheme* theme = nullptr`. A null pointer means the default look. Callers that don't care don't need changes, and callers that do can pass their theme without building a copy themselves. Inside `OpenPopup` I resolve it once into a local `look` and use it for both the popup and `MenuItemHeight(look)`. That keeps the layout height and the font from different sources from ever getting out of step. I store the theme by value, not by reference, because the popup outlives the caller's stack frame. It is created, shown and left open after `OpenPopup` returns.

`MenuItemHeight` becomes a function of the theme. The font call becomes `MakeUiFont(m_theme.font, m_theme.FontHeight(), ...)`, and `Render` reads `m_theme.large`. I'm assuming `FontHeight()` yields the same 24 or 14 split that `large` used to give. That needs a check in the theme header, or menus will change size silently. `OpenSubMenu` must pass `m_theme` into the child's constructor. Otherwise a sub-menu would fall back to the default look while its parent is large, and its item height would disagree with the parent-supplied `m_model.ItemHeight()` it is opened with.

The "Menu item height is 0" message stays as it is; it depends on the item picture, not the theme. One behaviour change to be aware of: callers that relied on the global 4K flag and don't pass a theme now get the default look. Each `OpenPopup` caller probably needs a look so the ones running in 4K pass their theme. Once the include of the global header is gone from this file, the compiler will confirm nothing here still reads `gVar`.

A test should check several things. A popup opened with a large theme uses doubled item height and the large font height, and one opened with a null theme uses the default. A sub-menu opened from a large popup carries the same theme, which means the same font height and the same `grow` in rendering. It is also worth asserting that the stored theme survives after the caller's `UiTheme` object goes out of scope.